The predictors now come in two forms: the plain per-pixel predictors, and separate 8-bit select versions that the encoder's model selection runs over whole rows so the row loops vectorise. The row benchmarks still time the plain predictors, so they no longer measure what the encoder actually runs and can misreport row throughput. The row benchmarks should time the forms the encoder uses over whole rows. The per-pixel benchmarks should keep timing the predictors themselves.

RunPredictorRows drives a predictor over whole rows through unaliased pointers, the way the encoder's model selection does. BM_RowDirectional, BM_RowBracketed, BM_RowMidpoint and BM_RowShiftMatch pass it lambdas that call PredictDirectional, PredictBracketed, PredictMidpoint and PredictShiftMatch. The encoder's Selector::ComputeResiduals and the DirectionalResiduals loop are moving to lanes::Directional, lanes::Bracketed, lanes::Midpoint and lanes::ShiftMatch. The Predict* functions probably become the plain, branching reading, which need not vectorise. If the row benchmarks keep calling them, they time a loop the encoder never runs.

So each row lambda calls the lanes:: function with the same arguments: four for Directional and Bracketed, six for Midpoint and ShiftMatch. Directional and Bracketed ignore the last two bytes. I could instead benchmark both forms side by side. The point of the row benchmarks, though, is to reflect the encoder's hot loop, and the per-pixel benchmarks earlier in the file, such as BM_PredictPaeth, already cover the scalar predictors. The comment above RunPredictorRows should also stop saying "the same" and say that it runs the lane forms.

Nothing in the harness changes, and the byte counts stay as they are. Correctness is not this file's job. The predictor test now checks that the lane forms equal the predictors over edge byte values, every tuple of six small values, and random tuples, so the benchmark can rely on that equivalence.